At its default size, the planner calendar draws the locale's short weekday names wider than their day columns. Because each name is clipped to its column, the header band reads as one continuous run of text. Each name should fit inside its column at the calendar's own default size.

The weekday header draws each short day name from NameOfDays clipped to the width of its date column. With the default DayFont and the default control size, at least some names are probably wider than a column. The clipping then cuts them off so they run into one another. The fix belongs in the defaults, meaning the default day font or the default width, so that a freshly created TPlannerCalendar looks right without extra setup. I would rather not truncate or abbreviate names while painting, because that would hide the problem instead of sizing the control for its own text. I still need to check how DayFont and the default bounds are set up, and whether changing them affects other paint tests that assert on pixel positions.

The test should create a new calendar on the form rather than reuse the fixture's one, so it runs at untouched defaults. It then shows the form and takes a column's width from DateCellRect. For all seven names, it measures each with the DayFont on a bitmap canvas and requires that the width be no more than the column width.